Two server test files each carry their own copy of the same HTTP test plumbing: a reply struct, a fetch that sends a raw request over loopback and splits the response into status line, head and body, and a header lookup. The copies have already drifted. One records whether the peer closed the connection and the other does not, and they wait for data differently. I want one shared way for tests to fetch and inspect an HTTP reply, so fixes land once. The static-file tests must still receive multi-megabyte bodies whole.

Right now the static files test defines a `Reply` struct with `statusLine`, `head` and `body`. Its `Fetch` opens a `LoopbackClient`, sends the request, and calls `Receive` with 3000 ms and 200 ms. It then looks for the first "\r\n\r\n". If there is none it returns an empty reply. Otherwise the head is everything up to and including the final "\r\n", the body is everything after the blank line, and the status line is the head's first line. `Header` searches the head for "\r\n" + name + ": " and returns the text up to the next "\r\n". The update-document test has nearly the same code under the name `HttpReply`. Its version adds a `closed` flag taken from `ClosedByPeer()` and calls `Receive()` with the client's defaults.

Nothing is broken. The cost is duplication, and the two copies have already drifted on the closed flag and on the wait settings. Any further HTTP test would probably make a third copy. I'll move the struct, the fetch-and-split logic and `Header` into a support header beside `loopback_client.h` and `test_server.h`. The shared struct should keep the superset of fields, including `closed`, so the update-document tests lose nothing. The static-file tests simply ignore that field.

I could have kept the local `Reply` here and pointed only the other file at the helper. That would leave two ways to parse a response, which is the problem I'm removing. I could also have given the helper no timing parameter and made every caller accept the defaults. That fails for the static-file tests: big.dat is 5 MiB plus 3 bytes, and the tail-range request streams only its last 883 bytes. The existing code deliberately waits for 200 ms of silence for this reason. So the shared fetch takes an optional quiet time. This file keeps a thin local `Fetch` that passes 200 ms, with a comment explaining that big files need a longer quiet time than the default. The update-document file wraps the helper with no argument, which keeps its present behaviour of using the defaults.

One point still needs checking. The old call here also passed an overall 3000 ms limit, but the new call passes only the quiet time. I need to confirm which overall timeout the helper gives `Receive` when only the quiet time is supplied, and whether it is long enough for the 5 MiB transfer. If it isn't, the helper should accept both durations rather than let the big-file assertions become flaky.

The parsing edge cases must behave exactly as they do now, since the assertions depend on them. When no blank line arrives, the status line, head and body stay empty. For HEAD requests the body must come back as the empty string. `Header` must still return empty for a missing header, which the range cases rely on when they expect no `Content-Range`. The lookup stays case-sensitive on the name plus ": " in the response head. That is fine because the server writes canonical names; the lowercase "range:" in one request is only something the server has to parse.

Apart from the file contents, the shared header has to be added to the test support target in the build. Each test file swaps its include and its using-declarations, and every local `Reply` becomes `HttpReply`. The update-document file still needs `loopback_client.h` for its raw-socket tests. This file no longer needs it but now includes `<chrono>` for the duration. No assertion changes. The existing tests, if they still pass unchanged, are what prove the shared helper parses responses exactly as the local copies did.